The sound kit currently decides for itself which audio outputs exist: a program asks it to "use SDL" and the kit wires SDL in, and a built-in switch picks between the real-time and virtual clocks. So the kit cannot be built or tested without its SDL wiring, and other tools cannot reuse just the SDL output. The program should decide which output fills each device slot and which clock drives mixing. The kit would then only manage the slots. The set-up dialog and start-up device choice must behave exactly as they do now.

Today these dialog tests start each child by calling soundSetDefaults(). The SDL test then calls soundUseSdl() to get SDL's outputs into the device table. The start-up tests plant fake devices with soundRegisterDriver(slot, ptr), and those fakes subclass SoundDriver. Elsewhere, soundSelectClock(SoundClock::kRealTime) or kVirtual picks the clock from a fixed enum. All of this comes through one header, sound.h, which mixes the public kit API with the SDL wiring. That coupling is the problem: whoever includes the kit gets SDL too, and the clock choice is closed.

I'm moving this into the hands of the caller. The kit exposes a slot-based output interface: AudioOutput as the base class and soundUseOutput(slot, output) to install one. The clock becomes an object passed to soundUseClock. The show program's main now does the wiring itself. It installs the real-time clock, then puts the SDL kinds in the default, named-output, chosen-driver and fallback slots, the WAV writer in its slot, and No Sound in its own. The SDL pieces live in their own header, which the player tool can include without dragging in the kit's device table.

Repeating main's wiring in every test would be noisy and would drift out of step, so the tests share a small helper header, kit_choice.h, with a kittest namespace. realtimeDefaults() replaces the bare soundSetDefaults() at the start of a child. useDemoOutputs() stands in where soundUseSdl() was. useKitOutputs() probably restores only the kit's own devices, and the realtime fixture's SetUp and TearDown need that, TearDown to replace the old loop that cleared slots 0, 1, 3 and 4. I still need to check that realtimeDefaults both selects the real-time clock and sets defaults. Without the clock, soundChooseDevice in a fresh child would run on whatever the kit assumes by default. PretendDevice simply rebases onto AudioOutput; probe() and the rest stay as they are.

Edge cases to keep. In chooseWith, the loop over slots 0 to 4 still skips the WAV slot when planting non-answering devices, because the WAV writer never answers detection by itself. The "devices without a driver" test calls only realtimeDefaults and expects focus on "No Sound". So the helper must not install SDL outputs there, only the kit's own devices, or the dialog's initial focus changes. The SDL test sets SDL_AUDIODRIVER to dummy before useDemoOutputs, as before. Each PtyChild body runs in its own child, so slot state does not leak between them. The in-process test for a missing terminal does share state, though, and relies on realtimeDefaults resetting settings before it sets mixingRate to 22050.

The tests should pin down that nothing visible moved. The same device is focused first in the dialog. Arrow keys still choose an SDL output, rate and mode. Esc and Ctrl+C still cancel without touching settings. SIGTERM, SIGINT and SIGHUP still give the terminal back. Without a terminal the settings are confirmed silently. The start-up choice still skips the dialog only for the same detected devices. The sibling tests also need to move over: the real-time, virtual-clock, clock-race and error tests switch their clock calls and driver registration. Calling soundUseClock while the timer runs must still return kSoundTimerRunning.